In the main frame's header, the declaration of OnViewBellNumbers has a trailing comment so long that the formatter splits it over two lines. The bare "void" stranded on its own line breaks the aligned column of the following-bells block. The declarations should read cleanly and the comment columns should line up again.

Right now the following-bells group in the header declares FollowBell, OnFollowNone, OnViewRuleOff, FillFollowMenu and PlaceBellFieldText, each with a trailing comment, the first four in one column. OnViewBellNumbers sits among them, and its comment names its own source file, MainFrameNumbers.cpp, on top of what the command does. That comment runs past the line limit, so the formatter breaks the declaration after "void" and pushes the comment columns of its neighbours out of line. The same kind of overrun shows elsewhere, in the toolbar constructor and the command IDs. I could shorten the comment, but the file name is worth keeping, because the function lives in a different source file from the rest of the group. So I am moving the comment onto its own line above the declaration and placing the declaration after PlaceBellFieldText.

The neighbours can then be realigned to the width that PlaceBellFieldText sets. Nothing changes in behaviour: no signature changes, so callers and the .cpp files stay as they are. The only check needed is that a build succeeds and that the formatter leaves the file unchanged.